When a ranks file gives the same token in two different written forms, the parser treats them as two separate tokens. This happens because bits left over in the last character are ignored when decoding. The result is duplicate entries instead of one token that keeps its last rank. Duplicates should be detected by the decoded token, not by the text spelling it.

Right now parse_ranks keys position_of_token on fields[0], the raw text of the token's column. The decoded bytes are only turned into a Token through make_token after the insert succeeds. Two texts can decode to the same bytes, because the decoder ignores leftover bits in the final character. When that happens, the map sees two distinct keys and appends two entries for one token. The intended rule, that a token given again keeps its last rank, then silently breaks.

My fix is to build the Token first and key the map on a string_view over its bytes. The shared units hold those bytes in place, so the view stays valid after the Token moves into entries. I would rather do that than copy the bytes into a std::string key. I still need to check that moving a Token never relocates its storage. A test should feed two different texts that decode to one token with different ranks, and check there is a single entry carrying the later rank.